Whether the controller configuration was read is tracked in one place for the whole process, so every page stack shares it. Each stack should track it on its own, for its monitor and settings pages together. Then one stack, or a test, no longer changes another's read state, and saving stays blocked when nothing was read.

Today the monitor and settings pages call free functions in the configstate namespace: markRead, markUnknown, known and generation. That state is global. The settings page even seeds builtFrom from it in its constructor. So two stacks, or two tests in one process, see each other's reads. I want the stack to own one shared state object and hand it to the pages that save. The stack builds its pages lazily in page<Page>(), so creation is the natural place. Overloaded attach functions pick the two page types, and a no-op QWidget overload covers the other pages, which are probably plain widgets. Each page still default-constructs its own state, so it works standalone. In the settings page that state must be declared before builtFrom so the initializer can use it. The old common include goes away in favour of the core header.

The edge case is a settings page created after the monitor has already read the configuration. When it receives the shared state, it must reset builtFrom to that state's generation, or its first show would reload for no reason. Tests should pin down several things. Two stacks do not affect each other. A read marked on the monitor page lets the settings page save. A settings page created after a read does not reload on its first show.